A shrink-to-fit label with a maximum line count can still overflow its own height. When the box is shorter than the allowed number of lines, the text is kept at a size that gets clipped. The text should shrink until it fits within both the line limit and the box's height.

Today `fittedFont` steps the pixel size down from the full size to `smallest`. At each step it measures the word-wrapped bounding rect at the box width. When `m_maximumLines` is positive, the height it accepts is only `m_maximumLines * metrics.lineSpacing()`, and `box.height()` is ignored. So in a short box, text that fills the allowed lines passes the check even though it is taller than the label. The height limit should apply in both modes. When lines are capped, the allowed height becomes the smaller of the line budget and `box.height()`. When they are not capped, it stays `box.height()` as it is now.

I'm taking the minimum rather than dropping the line cap, because the cap still matters when the box is tall. The fallback to `smallest` after the loop stays as it is, so text that fits nowhere still ends at the minimum scale. I also update the comment. A test should use a label with a maximum of two lines in a box about one line tall and check that the font shrinks below full size. It should also check that a tall box still honours the line cap.